The device query only uses Media2 when someone configures the service path by hand. It also lets a device control too much. A device that is slow on every request can keep the query running for as long as it likes. A huge answer is read in full. Every listed profile is asked for its stream address. Profile names can carry line breaks or terminal control sequences into lists and consoles, directly or as character references. The query also answers a Basic-only challenge over plain HTTP. Wanted: the device's own service list decides between Media2 and Media; time, answer size and profile count are bounded; names are cleaned; Basic over HTTP is refused with a clear message.

Today the query asks the device for its capabilities and then goes to the media service named there. It uses Media2 only when a configured path says so: the test fixture has a `media2()` helper that sets `media2Path`, and the scan tests set an environment variable for the same purpose. Each request has its own time-out and nothing else. So a device that answers every request just under that limit, while listing many profiles, stretches the query to roughly the per-request limit times the number of profiles. Nothing caps the answer size or the number of profiles. The name filter only handles stream addresses, not profile names.

For choosing Media2 I want the query to ask for the device's service list right after capabilities, on the device service path, and to use Media2 only when that list names it. That is better than keeping the configured path, because the device is the authority on what it offers, and a manual seam is easy to forget. A service list that fails to parse must not fail the query. It should fall back to Media. The external-entity test therefore gains a `Services` case that expects a valid camera, one Media profiles request and no leak fetches. The first test now expects five requests in total: `Services` second, the rest on the media path, and the stream address request at index 3. The Media2 test drops `media2()`, expects one `Services` request, and calls `setOffersMedia2(true)` on the empty and refusing devices.

For time I add an overall query bound next to the per-request one, exposed through `ClientOptions` as `queryTimeoutMs`, and `shortTimeout` takes it as a second argument. The test sets a one-second request limit, a 2.5 s overall limit, 20 profiles and a 700 ms delay. It expects the query to finish under 8 s and no more than five stream address requests, so nothing is sent once the bound has passed. On Media2, a stream address that never comes leaves the 20 streams with empty addresses and no error text. On Media, the error is "Error requesting stream URLs. Timed out receiving data (-4)".

The answer size limit has to apply while the data arrives, both with and without Content-Length. An 8 MiB answer should yield "Error requesting profiles. Failed to receive data from device (-8)". An answer 4096 bytes below `kMaxAnswerBytes` must still read normally. Profiles beyond `kMaxProfiles` are neither listed nor asked for, on both paths. With 1000 profiles I check the count, the last name, and that the number of stream address requests equals the cap exactly.

Names must lose control characters, C0 and C1, whether they arrive raw or as decimal or hex character references. Ordinary multibyte UTF-8 must survive, and the accented and CJK name checks that. The sanitising has to run after entity decoding, otherwise &#10; slips through. The stream address filter also has to reject a C1 byte, so I add a "Csi" address to the dropped list.

When the device offers only Basic and the query runs over plain HTTP, the password is never sent. The error reads "The device offers only Basic authentication, which would send the password unencrypted over HTTP; it was not sent. Use HTTPS (port 443 or 8443).", prefixed with the request name. I check that no request carries a Basic header, which needs the fake's new `authorization` field. Without credentials the refusal stays "Invalid credentials". The fake device needs the matching additions: a `Services` op, `Basic` auth, `Delayed` and oversized behaviours, and setters for the delay and the size.